Deciding where a save may go, and whether two paths name the same file, is done twice: once for list saving and again, with its own copies, in the search result writer. The two can drift apart. I want one shared implementation so that every save refuses folders, devices and dangling links with the same wording.

The list saver's header declares the save-target struct, resolveSaveTarget and isSameFile. Their bodies sit next to saveListFile. The search command includes the whole list saver only for these, and it resolves the target twice: once in checkFiles and again in run. ResultFileWriter keeps its own sameFile and its own lstat check, which carries hand-copied refusal strings. It also has a local strerror wrapper. I will move the target logic into a header of its own, with its own source file and a build entry. The list saver header then includes it.

Links are the catch. The list saver writes through a link to its regular file. The writer replaces the link itself and skips any link, even a broken one. So the resolver needs a mode for links rather than a second copy. Default behaviour stays as it is. Tests should pin down that the writer refuses a folder and a pipe with the same wording as before, that it still replaces a dangling link, and that resultFilePathFor still switches to tFile-2.csv when the list is the result file.